Changing an object's track, or moving it onto a track of its own, cannot be undone today, even when the caller asks for undo and the object belongs to a document with an undo list. Objects also do not offer the undo interface that editors and plugins query for. An object not yet in a document cannot look up files or report search folders. Track edits should become proper undo steps, each undone as one unit. Objects should expose undo through the standard interface query. File lookup should fall back to the program folder when no document is attached.

Today ChangeTrack ignores its undo flag and calls SetTrack directly. Its comment says the undo list will record the step once it exists. MoveToOwnTrack takes ownGroup but never uses it. TSlideShowObject adds nothing to QueryInterface beyond the base Implements lookup, so asking an object for ISlideShowUndo fails. The document now hands out its undo list through GetUndoList, and the header gives each object a TISlideShowUndo member, undo_. So the wiring can be done now.

For ChangeTrack, I take the undo list only when undo is true, GetSlideShow returns a document, and that document has a list. Otherwise I just set the track, as before. With a list, I open a kUndoMove step whose last argument is 1, so it chains to the step before, as the header comment describes. The undo list stores moves as a source plus the moved object. A track change has no change of place, so I pass a TDummySSO snapshot carrying the old track_ as the move source. Its empty path is what marks the record as a track change. Then I call SetTrack and RecordMove(this). The step has to close even when something throws. Here a try/catch that calls EndStep and rethrows is enough, because the body is short and has one exit.

MoveToOwnTrack is longer and returns early in places, so I use a small local guard whose destructor calls EndStep. It only opens a group when both undo and ownGroup are set, which lets callers that already own a group nest it. The destructor swallows exceptions, because a throw from EndStep during unwinding would terminate the program. The early return when there are no chapter siblings comes before any step is opened, so no empty group is left behind. The list code in the other file uses the same scope pattern, and I keep the two consistent.

QueryInterface checks for ISlideShowUndo first. On a match it returns the facade, calls _AddRef on the object, and returns S_OK. A null out-pointer gives E_NOINTERFACE. Every other IID goes to Implements::QueryInterface. FindFile and GetSearchFolders defer to the document when there is one. Otherwise they fall back to ResolveProgramFile and a new string list holding GetProgramFolder. I still need to confirm which of the new includes provide those two helpers; it is probably the plugin manager and dynamic library headers. FindFile returns false when the resolved name is empty, which covers an empty input name. The header needs the override declaration, the undo_ member and the UndoList include.

Tests should check the following. ChangeTrack with undo on an attached object leaves exactly one step, and undoing it restores the old track. Without undo, or on a detached object, it only changes the track and records nothing. If recording throws, the step is closed and the exception still reaches the caller. MoveToOwnTrack opens a group only when both undo and ownGroup are set. Querying ISlideShowUndo succeeds and raises the reference count. A detached FindFile with an empty name returns false, and a detached object's search folders contain just the program folder.